Searching cases by a short name is still slow on a large office library. The upgrade to schema version 2 adds trigram indexes on both persons' search names, but those only help when the searched text is three characters or longer, or is a whole name. The searches people make most, a surname or a two-character name, still read the whole cases table. Searches for one or two characters should also be served by an index, through the same upgrade, and should return exactly the same cases as the file library's search.

Today AddNameIndexes creates pg_trgm in the marivo schema and looks up where the extension actually lives, because an administrator may have put it elsewhere. It then builds one GIN index with gin_trgm_ops on a_search_name and one on b_search_name. A LIKE '%欧阳修%' can use them. A text of one or two characters cannot, because it contains no full trigram to look up.

I don't want a new extension such as a bigram index, because pg_trgm is trusted and the owner can create it. So I stay with pg_trgm and index something else. I add marivo.name_grams(name), a SQL function that turns each name into space-separated words: every single character, then the character pairs starting at the first and at the second position. A one- or two-character text then becomes a whole word, and LIKE '% 欧阳 %' produces padded trigrams the index can use. The function has to be IMMUTABLE so it can back an expression index, and STRICT and PARALLEL SAFE. regexp_replace with '.' should match characters rather than bytes, though I still need to check the pairs for odd and even lengths. I put both new expression indexes into the same version 2 step, next to the trigram ones, so the upgrade from version 1 creates all four.

Other code must follow. The search narrowing has to write exactly marivo.name_grams(column) LIKE '% text %' for short contains searches, or the planner will not match the index. The text still needs % and _ taken literally, and I should check whether a search name can ever contain a space. The old-layout test winds back to version 1 and must now also drop the function, since dropping pg_trgm does not remove it. After the upgrade it should expect four indexes and show that EXPLAIN uses cases_b_name_grams. The search comparison cases should cover two characters, two characters inside a longer name, literal %_, and whole three-character names.